When a "MoveGraph" vertex leaves the graph partway through a frame, a soldier's cover-candidate evaluation keeps measuring from the nearest vertex it cached earlier in that frame. That vertex may be gone. Evaluation should notice that the graph lost records and measure from the vertex nearest the bot now. Otherwise it works from a removed vertex and can give wrong answers.

Right now EvaluateCandidate looks up m_nearVertex again only when m_nearVertexTime differs from the current frame start time. Within one frame the cached vertex is reused whatever happens to the graph. If a vertex is removed mid-frame, and that is the one under the bot, every later candidate in the frame is measured from a vertex no longer in "MoveGraph". Init only keeps the finder data and drops the graph pointer, so the evaluation has no way to ask the graph whether anything changed.

I'll keep the graph itself as m_moveGraph, along with a stamp of its RecordsWentSince mark. Init takes the first mark. Each evaluation then asks RecordsWentSince, and the lookup reruns if the frame changed or records went. The graph's own tracking is cheaper and more direct than checking the cached vertex against the graph each call, and it still keeps the once-a-frame cache in the usual case. When the graph is missing, m_moveGraph stays null and the check is simply false. I'm assuming RecordsWentSince also moves the stamp forward; that still needs a look. The header needs the two new members. The test should remove the vertex under the bot within the same frame and expect that a candidate that passed before still passes when measured from the new nearest vertex.